A scenario cannot start with a kickoff today. Cars with controls begin wherever their location says, and there is no way to place them on the real kickoff spots and hold them through the countdown. Scenario authors want to ask for a kickoff at the start of a match, and optionally choose which of its team's spots each driven car takes. The scenario documentation should describe both options.

The scenario object table in this file documents every key a scenario may carry, with a description and a default. For cars with controls it lists location, rotation and velocity, and for cars on a path after_write. For the match it lists seconds remaining, score and kickoff_delay. The reader is gaining a per-car kickoff_spot, which must be a whole number from 0 to one less than the number of spots and is refused on cars on a path. It is also gaining a match-level kickoff_at_start flag that defaults to false. So the documented schema has to grow to match, or the listed keys drift from what the reader accepts.

I add kickoff_spot to the car entry as 0 to 4. I tie it to ServerWrapper::GetKickoffSpots so readers know what the index means. Its default is "the next free one, in the team's order of cars", which matches the test where b1 and b2 take spots 0 and 1 and b3 asks for 4. I add kickoff_at_start to the match fields, rendering its default from match.kickoffAtStart as "true" or "false", the way the neighbouring entries use the script's values. Any test that checks the documented keys against the reader probably needs both keys too.